When an archive is opened for writing and its free list on disk is damaged, allocation can go wrong. A link back into the list, or a link into a block that a member, the directory or the table already uses, makes new writes hand a block to a second owner and corrupt data. Allocation from a damaged free list should use only the sound part of the list and never reuse a block that already has an owner.

Today newBlock pops the head of the free list and only checks whether the next link is a valid block number. If the link lies outside the table, it drops the rest of the list. It does not notice a cycle back to block 3, or a link such as 8 to 9 where block 9 belongs to a member. Either one goes straight into allocation and gives a block to two owners. Checking ownership one step at a time in newBlock would mean knowing every owner on each call, and that is the work the checker already does. So I run the check's walks once, when the archive is loaded for writing and a free list exists. I claim the table chain, the directory stream and the tree, then walk the free list against those owners. If the walk is not intact, I end the list at its last good block, or drop it if no block is good, and log the damage message. After that newBlock can trust the links again, and I reduce it to a plain pop.

Read-only opens must keep the table as it stands. The test should cover three cases: a cycle, a link outside the table, and a link into a member. It should check the free count and reads when the archive is opened read-only. Loaded for writing, no allocated block should ever overlap /m.